The column of rhyme marks at the left of the verse editor is always shown, and some users find it clutters the editor. Add a settings checkbox that shows or hides it. The choice should come back at the next start, and resetting settings should show the column again.

MainWindow already wires SettingsPage signals straight to whatever acts on them. colourToggled goes to MainWindow::DrawScore, and stressModeChosen goes directly to MainPage::SetStressMode. Showing or hiding the rhyme column only affects the main page's own view, so I will follow the stress-mode pattern. SettingsPage will get a rhymesToggled signal, and I will connect it to a MainPage::ShowRhymeColumn slot, without routing it through a MainWindow member. The choice also needs a rhymes field in WindowChoices. That field is saved and loaded under its own key, next to colour and keepFile, and its default means "shown".

One edge case needs a look. When the saved choice is restored, the column must actually be hidden at start-up. So either loading the checkbox state emits the toggle after this connection exists, or the column state has to be applied directly.

The start-up test should click the checkbox off and restart. It should then expect the checkbox unchecked and the column hidden. After ResetSettings, it should expect the column visible again.